Multi-step mutations of the assignment tables, such as adding a child link in both directions or adding a root, cannot be rolled back when a later step runs out of memory. A failure part-way leaves one direction linked and the other missing, or leaves a stray entry in a table. The hash container needs a way to undo its newest insertion without allocating. Afterwards the table must hold exactly what it held before, with its search cost kept exact, so that every such operation either fully happens or leaves no trace.

Today the hash container can add entries, rehash and clear, but it has no cheap way to take back one insertion. The entry store appends into blocks. The container links each new entry into its bucket's chain and keeps a running totalSearchCost, where a chain of L entries costs L(L+1)/2. The assignment code wants an undo log that records each insertion as it happens and reverts it on failure. That needs a removal that cannot fail, so it must never allocate and never shrink the buckets.

I will give the entry store a RemoveLast that destroys the last entry and keeps its block. On the container, RemoveLast unlinks the newest entry and lowers the cost by the chain length. The new entry should head its chain both after an insertion and after a relink. I still walk the chain to find the link, so that a wrong assumption does not corrupt it. I choose a targeted removal over a general erase by key because undo always runs newest first, and the targeted form is simpler and stays noexcept. The bucket count stays the same even when the insertion that is being undone caused a rehash.

The test has to cover three cases. The first is an insertion that rehashed, so I compare the bucket count before and after the Add. The second is the case where every entry shares one chain, using the SameBucket hash, where the cost must come back to i(i+1)/2. The third is an ordinary table, where the cost must match a recount made by Rehash. After each removal the key must be absent and the count restored. Adding the key back must work, and the round repeats over 40 keys so that the blocks fill up and the buckets grow.